The POSIX and Windows file-access back ends each hold their own copy of the test fault hook, its setter, the helper that asks it whether a step should fail, and the errno check for "names nothing". These copies must be kept in step by hand. The two back ends should share one definition so that they cannot drift apart.

Today each platform source defines, in its anonymous namespace, a FileFaultHook called faultHook and two Faulted overloads. One overload passes a count by reference and the other passes a dummy zero. Each file also defines NamesNothing, which matches ENOENT or ENOTDIR, and SetFileFaultHook, which moves the hook in. The bodies are identical. The only thing that differs between the two files is the system-call code around them. I am moving the hook state, Faulted, NamesNothing and SetFileFaultHook into a shared documents/file_fault.h, with a probably new source file behind it that holds the single hook variable. Both back ends then include that header. Faulted can no longer live in an anonymous namespace, because both back ends have to reach the same hook. It has to be declared in the header. The header also needs FileStep and FileFaultHook, so it probably needs to include or come after file_io.h. The build must compile the new source on both platforms.

The call sites stay as they are. InspectFile still starts with Faulted(FileStep::Inspect), and SyncFolder on Windows still just returns Faulted(FileStep::SyncFolder). A test should install a hook through SetFileFaultHook and check three things. A chosen step returns the injected error, and the count argument reaches the hook. Clearing the hook gives 0 again. NamesNothing holds for ENOENT and ENOTDIR and for nothing else.